When the preview pane is made shorter, the line of the selected result can drop below the bottom edge and vanish. The user then has to scroll to find the match again. After a height change, the result's line should stay in view. If it would leave the rows shown whole, it should be centred again. Otherwise the view should not move. A line the user had already scrolled out of view should stay out.

Separately, tabs in the preview are always four columns apart. Files written for other tab widths line up wrongly. The tab width should be adjustable, and the term columns and the sideways scroll range should follow it.

Today `PreviewPosition` records the target line, the top line and `visibleLines`. When the pane's height changes, nothing recomputes the top line, so a shrinking pane simply cuts the result off. `visibleLines` is not quite the right measure of what the user sees, because the last row may be only partly drawn above the sideways scroll bar. I want a separate count of rows shown whole. In `paint` that is the client height divided by the row height, and it is 0 before the first repaint.

The rule I want is a pure function of the old position, the new whole-row count and the file's first held line. I keep it out of the window code so it can be tested as a table. The stored `topLine` may be below 1 until a repaint. So I first map it through `paintTopLine` with the first held line to find the top that was actually painted. The line counts as having been shown if it lay in that top plus the old whole rows. If it was not shown, or it still fits in the new whole rows, the stored top is returned unchanged. Otherwise the line is centred again with `centredTopLine`.

I rejected re-centring on every resize, which the existing centring code might suggest. That would yank the view away from wherever the user had scrolled. The "was shown before" check also matters. If the user scrolled the result away on purpose, a resize should not drag it back.

The edge cases the table pins are these:
- The line sits exactly on the last whole row after shrinking. With 100 from top 90 going to 10 rows, the top becomes 95. At 11 rows it stays at 90.
- Growing never moves the view.
- Zero old whole rows means nothing counts as shown.
- A negative stored top is mapped to the first line, so 5 from -5 at 3 rows becomes 4. At 6 rows the stored -5 is returned untouched.
- A target above the painted top stays put.
- A buffer whose first held line is 5000 changes which top was painted. So 5010 from a stored 4990 counts as shown and re-centres to 5008. With a first line of 1, it was already out of view and stays at 4990.

Single-row and five-row results follow from `centredTopLine` subtracting half the rows.

For tabs, `firstTermColumns` and the sideways bar currently assume the fixed `kTabWidth`. The document should own a tab width with a setter, and `widestLine` should be measured again when it changes. `nextRun` needs that width passed in. `leftColumnFor` and `previewColumnBar` need both the widest line and the tab width. I'll bundle those two in one small struct rather than growing argument lists, and it gets a default of `kDefaultTabWidth`. The bar's cap becomes `kMaxPreviewLineBytes` times that width, minus one. The pane gains a way to set the width and repaint. The note text drawn at the top also has to use the document's width. Existing calls in the test change to pass `{widest, 4}`. I still need to check other callers of these functions across the project.

The test should confirm two things. At tab width 8, the term on line 2 starts at column 16 and the widest line is 4·8+95. At width 1, the term starts at 9 and the widest line becomes the 100-x line at 108, since tabs stop dominating. It should also check that the bar's maximum with width 8 is `kMaxPreviewLineBytes * 8 - 1`. The new key mapping and the focus rectangle belong to the same round of pane work, but this test file does not cover them.